The folder and file routines (changing directory, marking the folder row, checking that numbered data files exist, checking a folder name's length) talk to the console on their own. They open and close message windows and raise alerts directly, which ties this logic to the text UI. It cannot be driven or checked without a screen. These routines should report progress and warnings through the context, as the table-creation, index and transfer code is also being moved to do. The user must still see the same messages.

Right now this file includes the console alert, window and message headers. It calls console::AVISOSN with a mode of 0 to warn the user in three places. TROCASIM uses it when the user is on the list's new empty row with no folder name written. VEJA_ARQ uses it when a numbered .DBF is missing. pastaCabe uses it when the trimmed folder name is longer than the allowed width. MUDADIR ends by calling ctx.janelas.FECHAJAN(10), presumably to close the "please wait" window that the opening code raised with MENS(ctx, 13, ...). Every one of these reaches straight into the console layer, so the logic cannot run under a different front end or in a test without a terminal.

The other files are already moving to ctx.relato(). There espera replaces MENS 13, fimEspera replaces FECHAJAN(10), alerta replaces AVISOSN mode 0, pergunta replaces mode 2, and escolha replaces console::alerta. I am following the same mapping here so that opening a wait and closing it stay paired through a single reporter. If MUDADIR closed the window through janelas while CRIA and abre open it through relato, the pairing would break. Once no console calls are left, the alerta, janelas and mensagens includes can go. pastas.h stays, probably because the folder pickers still come from it. The return values do not change: TROCASIM still returns false, VEJA_ARQ still returns true on the first missing file, and pastaCabe still returns false.

alerta has to take both a single string and a vector of lines, because pastaCabe sends two lines. A test with a recording reporter should check a few things. An over-long name produces that two-line alert and a false result. A missing numbered file produces one alert that names it and stops the scan. MUDADIR always calls fimEspera before it returns true. The empty-row case in TROCASIM alerts and does not change any marks.